Saving a document, text export or word list under a name typed without an extension writes a file with no extension, and that file then does not appear in the open dialog filtered to the same type. Typed names should get the type's extension. Message boxes that ask for OK/Cancel should also offer Cancel.

Right now QtUiServices::saveFile sets up a QFileDialog with AnyFile mode, an optional prompt and the suggested name, but gives it no default suffix. Whatever name the user types is taken as is. The open dialog for that type only admits the extensions in its filter, so such a file cannot be found there. Qt's setDefaultSuffix is the right hook. I want the suffix worked out from the dialog filter and the suggested name, so I am putting that logic in FileTypes::DefaultSuffix, where it can be tested without a dialog. It keeps the suggested name's extension when the filter admits it, or when there is no filter at all. Otherwise it takes the first "*.ext" pattern, and it returns an empty string when neither gives one.

The data-driven tests should pin down several cases: a document with and without a suggestion, a .txt export keeping txt, a foreign .lst suggestion under text/plain falling back to the filter's first pattern, and no filter at all. Each resulting suffix should pass Accepts for its type. Separately, message() sends every style code whose low nibble is 1 to an OK-only box, so I am adding an Ok/Cancel branch with Cancel as the escape button.